The match flow state records a won level as a double named LevelWon, which holds 1.0 from the start of the won level's flip until the next level and 0 otherwise. Every caller compares it against 1.0 or 0.0. That is a yes/no fact stored as a number, and it makes the flow code and its tests harder to read. The session's game-over flag also uses a lowercase spelling that does not match the other public session fields. The state should say plainly what it means, and the names should follow one consistent style.

FlowState keeps `double LevelWon = 0`. OnLevelComplete uses `LevelWon == 1.0` to start the flip only once, because the board reports completion on every frame of its last shrink. EndOfFlip reads the same value to decide whether to offer the level-won tip. LeaveLevel, on NextLevel, and EndFinishedGame both reset it to 0. Nothing ever stores a value other than 0 or 1, so the field is a bool in all but type. Exact float comparison also reads as if other values could occur. I'll make it `bool levelWon = false`, set it to true when the flip starts, clear it in the same two reset paths, and test it directly. The lowercase name follows the other flow members such as `tipWaiting` and `pending`. On MatchSession, `ended` sits next to Score, Lives and CurrentLevel, so it becomes `Ended`. That touches the game-complete branch in EndOfFlip and the GameOver branch in TimeUpFrame.

The behaviour should stay the same: the once-only guard, the tip condition and the two reset paths keep their logic and only change spelling. Related tests elsewhere are moving to the same capitalised style for cells, level and bonus fields. Any remaining readers of the old names still need a look, and the compiler should catch them.

In the match-outcome tests, the level-complete case should check that `levelWon` is true while the flip runs and false once level 2 has started. The time-up case should check `session.Ended` after the last life is gone. The flip timing and score carry-over checks stay as they are.